Text printed or rendered through the Qt canvas does not land where layout put it. Layout measures text with the measuring canvas, which sums each character's advance from the font file, rounded to whole pixels. The Qt canvas measures and draws with Qt's own shaping and metrics, so widths drift apart. At printer resolutions, right-aligned, centred and justified text ends up visibly off from its computed position. Text drawn on a Qt device should occupy exactly the width the measuring canvas reported, at any resolution and with justification, so that printed output matches layout.

Right now TQtCanvas::MeasureText takes its width from QFontMetrics::horizontalAdvance on the whole string. DrawTextAt sets word spacing on a QFont copy to spread the justification over the breaks, then calls QPainter::drawText at the ascent. TMeasuringCanvas, which layout relies on, does it differently. It walks the UTF-8 text character by character, asks TFontFace::ForFont(Font()) for AdvancePixels at PixelsPerEm(Font(), PixelsPerInch()), and adds the rounded values. Qt works from fractional, hinted advances and may kern, so the two widths disagree. The error grows with the length of the string and with resolution. Right alignment and centring, which subtract the measured width, move the ink. Justification also differs: QFont::setWordSpacing takes a fractional amount per space, while the measuring canvas's FitCount hands out an integer share plus one extra pixel to the first `remainder` blanks.

The fix is to give both canvases one source of truth. MeasureText in the Qt canvas should sum face.AdvancePixels per character exactly as the measuring canvas does. I'll keep the height from QFontMetrics, since only the horizontal drift is at issue. For drawing, I can't let Qt lay the string out. The choice is between calling drawText once per character at computed x positions, or building a single QGlyphRun with explicit positions. Per-character drawText would re-shape every call and cost much more. A glyph run lets me place each glyph at my own integer advance and still draw in one call. It needs a QRawFont, and that should be sized to the same em used for advances: QRawFont::fromFont(QtFont()) followed by setPixelSize(PixelsPerEm(...)). Looking up the raw font is expensive compared with drawing a short label, so I'll cache it in the canvas with the TFont it belongs to. I'll rebuild it only when it is invalid or the font has changed, which means the header gains the two members and the accessor.

The UTF-8 decoder currently sits in an anonymous namespace in the measuring canvas. I'll move it next to PixelsPerEm as NextUtf8Char, so both canvases decode identically. That includes the rule that a malformed lead or truncated sequence stands for itself as one byte. If they counted characters differently, the justification shares would fall on different blanks.

In the drawing loop I'll decode each character and map it to a glyph with glyphIndexesForString. An empty result falls back to glyph 0, so the position sequence stays aligned with the advances. I'll record the current advance as the position, then add AdvancePixels. A space that is still within `breaks` also gets `share`, plus one more while the blank count is below `remainder`. That mirrors FitCount exactly. An empty string should return before drawing, but only after the background fill, which is unchanged. A glyph run carries no decoration from QFont, so underline and strikeout have to be set on the run from Font().HasStyle. The baseline stays at y plus the QFontMetrics ascent.

Other things to check: TextMetrics still reads from QFontMetrics, which is fine since only widths are being aligned. The monochrome pen handling stays as it is. Kerning is intentionally lost in the Qt path, because the measuring canvas never applies it either.

A test should print text through the printer device at printer resolution, once left-aligned, once right-aligned and once centred, and rasterise the PDF. It should compare the ink bounds with a bitmap reference drawn at the origin computed from TMeasuringCanvas::TextWidth, allowing a pixel of tolerance. That pins down that the printed text starts and ends where layout measured it.